When the interface is in a language other than English, shown figures still come out English-style. File sizes read "1.50 KB" and "812 bytes", and quality and speed values use a dot. FormatFixed follows the system locale rather than the chosen language. Figures should use the chosen language's decimal separator and its wording for "bytes", and fall back to English when no language says otherwise.

Today the size helper builds KB/MB/GB values with QString::number, which always writes a dot. Small sizes get a hard-coded " bytes" suffix. FormatFixed asks a default QLocale, so it follows the system locale and not the language the user picked in the app. The quality, share and speed cells call QString::number directly. The result is that figures mix conventions, or ignore the chosen language entirely.

I'll keep one process-wide setting for the decimal separator and a "%s bytes" pattern, guarded by a mutex, because formatting may run off the UI thread. A small helper formats with a dot and then swaps in the separator, and FormatFixed and the sizes route through it. Threading a locale through every caller would also work, but it touches far more code. An empty separator, or a bytes pattern without %s, falls back to the English defaults. The bytes pattern goes through FormatAppString, with the right-aligned count substituted in. GetFileSizeStringEx keeps its caller-given suffix. The sign for negative sizes stays. The Size and Duration columns probably need to be a little wider for longer words. Tests should check that sizes under 1024 and at 1536 come out right under a comma and "Bytes", that FormatFixed rounds with a comma, and that invalid input goes back to English.